When the job queue cannot write a job, for example because its record cannot be saved, the session treats it as an ordinary failure and posts a failed message. The retry logic then picks the same job again and meets the same write error, over and over. A job that had already ended can also be failed a second time, and its callback can be told twice. The wanted outcome: a job that cannot be stored fails once, is not run again in this run, is reported as failed, and the session goes on with the machine's next job, or ends.

Today `Guarded` catches every `std::exception` the same way. It reports the exception through `Unexpected`, returns when the state is `MpsClosed`, finishes when it is `MpsDone` with no continuation, and otherwise posts `MpmFailed`. When `Store` reaches `TheHistory().StoreEvent` and the write fails, that failure goes down this generic path. The failed-message handling then retries or defers the job, which probably means storing it again and failing again, so the job never settles. `CallBack` simply forwards to the event's callback, so a job whose end was already told and whose later store then throws can be told again.

The history side now turns a write failure into a distinct `EJobNotStored`. It marks the job Failed in memory and takes it out of the pending index, so no port or machine picks it again. In the session I catch that type first, ahead of `std::exception`, and handle it on its own. Posting `MpmFailed` would re-enter the retry path, which is exactly what must stop. Instead `NotStored` reports the message, records the failure, and tells the callback `Failure`. It then follows the same path as after a job that failed without retries. When the state is `MpsPolling` and the line has not closed (`MpmTapiClosed`) and the user has not cancelled all (`MpmUserCancelAll`), it re-enables cancel and moves to the machine's next job after a zero pause. Otherwise it sets `LastMsg` to `MpmFailed` and ends. `MpsClosed` and `MpsDone` keep the same early returns as the generic path. I move the failure bookkeeping out of `Store` into `NoteFailure` so both places share it. `Store` only notes a failure when the status is already Failed or Retry, and a job whose store throws may have been Active.

There are two more edge cases. First, in the generic path, a job that is already `InHistory` has ended: its follow-up could not be queued. Failing it now would run its action again or overwrite its stored end, so the session just ends. Second, a job's end must be told only once, even when the store throws after the telling. So `CallBack` takes the event's callback with `std::exchange`, clears it, and calls it only if it was still set. The header needs a forward declaration of `EJobNotStored` and the two new private members.

A test should make the history's write fail during `Store` on a running job. It should check that the callback is told `Failure` exactly once, that the job's name is among the failed jobs, that the job is not picked again, and that the session moves to the machine's next job while polling. When the line has closed or the user has cancelled all, the session should instead end with `LastMsg` set to failed. A second case should make a non-`EJobNotStored` exception reach `Guarded` with `InHistory` set and confirm that the session ends without posting a failure.